The routing-outcomes test parses its "route" and "tables" lines through a general helper that returns a family plus a list of numbers. That shape fits route lines, which carry a table and then next-hop interfaces, but not table lines, which carry a single table id. The helper also runs on the "unreadable" sentinel before the test checks for it. The test should read each kind of line in the way its content needs. Family detection should be the only shared piece. Every existing outcome in the data file must load exactly as it does now.

Right now `familyAndNumbers` reads the first word as the family and maps "inet6" to AF_INET6 and anything else to AF_INET. It then pulls every following unsigned number into a vector and returns both as a pair. The route loop uses `numbers.at(0)` as the table and the rest as interfaces. The tables loop calls the helper first and only then checks for "unreadable". For that sentinel the call produces AF_INET and an empty vector that nothing reads. Nothing breaks, but the order is misleading, and a pair-returning helper that serves two different line shapes is more machinery than these tests need.

I'm keeping only the shared part, the family, as a one-line `familyOf` that checks whether the text starts with "inet6". That is a little looser than the old exact match on the first word: something like "inet6x" would now count as AF_INET6. The data file only uses "inet" and "inet6", so that doesn't matter here. `starts_with` needs C++20, which I'm assuming the project already builds with; that still needs a look.

For route lines I take everything from the first space onward and read it with `std::istream_iterator<std::uint32_t>` straight into a vector. That needs `<iterator>` included. The table and interface split stays the same: the first number is the table, the rest are interfaces. For table lines I now do the parsing inside the else branch, after the sentinel check. `std::stoul` on the text from the first space onward reads the single id and skips the leading space itself.

Edge cases: if a route or table line has no space, `find` returns npos and `substr` throws out_of_range. Before, a route line like that would have thrown from `at(0)`. Either way a malformed line fails the test loudly, which is what I want. No assertions or expectations change, so the existing outcomes are the check. The reachable and unreachable verdicts, and the "unreadable" case that resets `lookedUpTables`, should all behave exactly as before.